In the OPT file manager, "Restore >>" writes the slot's default model name even when the game has no such file, in either the ivfiles folder or the expansion's. That leaves the craft with no model. Restore should refuse and say where the model was looked for.

Today restore() checks only that the button is enabled. It then calls setLine with restoredLine(craft), which is the "ivfiles\" prefix plus defaultModel(craft), and never checks that the file exists. The header declares restoredLine and the refusal texts missingDirectory and outsideFolder, but has nothing that asks whether the default model is on disk. I am adding defaultModelPresent(settings, craft). It builds the game's ivfiles folder and the expansion's via findPath, listing each folder once in case both resolve to the same place. It looks for the model in each, and returns false when defaultModel is empty.

I am also adding opttext::defaultMissing, which names the model and joins the folders with "or". That way the refusal is built from the same folder list as the check. restore() must test before writing, show the text in the status line, and return without touching the slot. A test should cover a missing model, an empty default, a model found only in the expansion folder, and the message when both folders are the same.